When a PDF export fails partway through, an existing PDF at that path is left truncated or broken, because it is overwritten in place. A failed export should leave any previous file untouched, so the target is replaced only by a complete PDF. Separately, copying a loaded set of output pages reopens the file by its name. If that file has been replaced meanwhile, the copy reads different content than the pages were measured on. The copy should keep reading the original file.

Today WriteOutputPdf builds a QPdfWriter straight on pdfFile. Any failure between opening and painter.end() leaves a partial file where the old one stood. I want the writer to go through TSafeFile instead: I pass the device to QPdfWriter and call Commit only after painter.end(). That way an exception before that point leaves the old PDF alone, probably because TSafeFile discards its temporary when destroyed; I still need to check that. Writing to a temporary myself and renaming it here would duplicate what TSafeFile already does for the report output and xlsx paths. A test should make painting throw and check that the previous PDF is byte-identical.

In Assign, m_mapper.SetFileName(other.m_fileName) reopens by name. Output files are now replaced by rename, so that name may point at a newer file whose lines don't match the copied m_lines and m_pages. OpenSame reuses the other mapper's open descriptor through /proc/self/fd, so the copy maps the same inode. It throws if the other mapper isn't open. A test should replace the file after Load and check that the copy still paints the old content.